A cue sheet whose audio sits in a WAV file ("FILE ... WAVE") has to burn with only the file's samples on the disc, and never the WAV header. The pregap and hidden-track cases are covered only for sheets over a BIN. A CD written from a WAV-backed sheet that carries header bytes, or puts its tracks in the wrong place, would be corrupt and nothing would catch it. Both burn paths need coverage.

The test SheetWithSectorsBeforeItsFirstIndexOneBurnsWhole runs a table of cases: hidden.cue and pregap.cue, plus pregap.bin opened both ways. Each case burns and then checks that every sector of the BIN lands at its own place, with track 1 at its INDEX 01 (600) and track 2 at 1050. Every source here is a raw BIN. A sheet naming a WAV file goes down a different path, because the RIFF header has to be skipped and only the PCM data laid out as sectors. If that path copied the header, or shifted the sectors by its length, nothing would notice. I want the same hidden-track sound, written as a WAV, to go through the same checks. I expect the case to compare against the raw samples, so the expected bytes are the sound and not the file as stored.

My plan is a shared fixture, WriteHiddenTrackWaveSheet. It writes wave.cue over a WAV holding the same samples as the hidden case, and it probably returns those samples rather than the file bytes, which is what the real-drive test's wave.substr(0, before) comparison needs. I add {"wave.cue", false, wave, audioTracks} to the table, and the existing loop checks it like hidden.cue. The VeskBurning test on a real drive gets the matching case through cd-read. A WAV the CD cannot take as it stands, such as 22050 Hz, should be refused before anything is written, with the file named and the disc left blank.